The Public Chat group's "Favorite Channels" and "Channel List" tabs are empty placeholders. Users cannot fetch the server's channel list, keep a list of favourite channels that survives restarts, join a channel with a key, or invite someone to a channel. Bringing in servers, user details, notify nicknames and favourites from another client's settings also has no effect in the running client. The wanted behaviour: both tabs work, favourites are saved with the other settings, and an import is merged into what the user already has without replacing their own entries.

Right now the client object wires up DCC, the dispatcher and inquiries in its constructor, and nothing else. Nothing listens for the numeric replies that carry a LIST, and the settings values round-trip notify nicknames, ignores and flood limits but no favourite channels. The main window builds the Public Chat panel from two bare tab labels. The UI pages need a model behind them, and the client is the place that owns models like the server tree and notify list.

I'll add a channel list and a favourites list as children of the client, built in a new wiring step called after the others. The channel list is fed from the Numerics signals for list started, entry, ended and refused, and its status text goes to the status window. A LIST can be cut off by a disconnect. In that case the list should be treated as finished with whatever arrived, so I hook ServerConnection::disconnecting and call finish only if the list is busy. Otherwise the page would stay in a loading state forever.

Requesting the list goes through the channel list itself, because only it knows the user's filter. It builds the command from the server prefix in the registration and the special-processing switch, and I send that line. That lets it choose between plain LIST and the ranged form where the server filters by user count. Invite trims both arguments, does nothing if either is empty, sends the INVITE and notes it on the status window. Join with a key lives in WindowList. The key is trimmed and sent but never echoed to the status window, since it is a password.

Import is the delicate part. If the result found nothing, applyImport returns false and changes nothing. Otherwise servers go into a new folder in the server tree, and addImported already skips host:port pairs that are already there. Real name, email and ident name are overwritten only when the import actually carries them. Imported nicknames replace the identity's list, with the first one as current. Notify nicknames and favourite channels are merged rather than replaced, skipping entries already present with a case-insensitive comparison. That way a user's own watch list is never lost. Nothing is written to disk until shutdown, which matches how the other settings are collected.

Favourites load from the settings values in startUp and are written back in collectSettings, next to the notify nicknames. Tests should cover these points:
- a disconnect during a busy list finishes it, and a disconnect when no list is running does not call finish
- invite with blank or whitespace-only input sends nothing
- an import containing "#Foo" when "#foo" is already a favourite adds no duplicate
- an import with no found result returns false and leaves the values untouched
- favourites survive a collectSettings/startUp round trip